The recorder and the charts/traffic docks each tap the port's worker signals on their own, each with its own queue, lock and clock, so every frame is handled twice on the worker. The line tap knows only one on/off "wanted" state, which starts on, and its batch timer ticks even when nothing listens. I want a single tap on the line that feeds both the recorder and the docks. Each should take or release the line on its own, so closing the docks must not stop a recording. Docks opened mid-recording must show only frames from the moment they opened. With no recording and no docks open, the tap should cost nothing.

Today the tap's Queue holds an atomic<bool> wanted that starts true. Set_Wanted(bool) stores it under the lock and, when it is false, swaps out the queued frames so their packets are released outside the lock. Batch_Timer is started in the constructor and never stops. Follow_Line sets the flag from the docks' state only. The session recorder keeps a second queue with its own mutex, clock and open flag, fed from the worker separately. So one bool cannot carry two consumers: if the recorder shares the tap, hiding the docks would switch the line off under the recording.

I'll make wanted an atomic int used as a bitmask over a small Consumer enum, Docks = 1 and Recorder = 2. Set_Wanted takes the consumer, ORs its bit in or masks it out under the lock, and drops the queue only when the mask reaches zero. is_wanted stays a single relaxed load compared with zero, so the worker's early return costs the same. A plain reference count would also say "anyone?", but it could not tell who asked, and I need that for the next point. The mask starts at zero, and the timer now starts and stops with the any-consumer state instead of in the constructor.

The awkward case is a dock opening mid-recording: the queue already holds frames that were kept for the recorder. I'll record a per-consumer stamp on the tap's own clock, exposed as Now_Us, when a consumer starts wanting the line. A repeated Set_Wanted with the same value returns early so the stamp is not reset. The window's Frames handler then checks that the docks are wanted and filters out frames stamped before the docks' stamp. It skips the copy when the first frame is already new enough. The recorder drops its own queue and takes frames from the tap's Frames signal. It times Elapsed_Ms from a start stamp on the tap clock and calls Deliver in Stop so the last batch reaches the file before it closes. The tap is probably created before Setup_Views now so the recorder can be handed it; that still needs a look.

Tests should pin down that releasing one consumer keeps the other's frames queued and that only releasing the last one empties the queue. They should also check that the timer is inactive with no consumers and active with any. Repeating Set_Wanted must leave the stamp unchanged, and the docks must never see a frame stamped before they began wanting the line.